Saving an edited customer compares the window's whole form against a snapshot of it, and that goes wrong in several ways. Naming another contact as the default overwrites that contact's fields from the boxes, even ones the user never touched. A client row that another station deletes between showing and posting is quietly written again. When the customer itself is gone, the message does not name the customer. A post should write only the boxes the user changed and keep what they left alone. A row deleted elsewhere should be reported rather than recreated, and messages should name the customer.

Today these tests build a CustomerForm. The helper shownOf fills it from findAccount and findClient, and the tests call postChanges with the new form and the "shown" form. The posting side compares those two forms field by field through a table of box-to-column mappings. That model knows nothing about which row each box was read from, beyond a coarse tag. It also has no memory of the contact row's own values, so naming "Derek Moss" replaces his row from the form. The test even says so: "replaced, not added twice".

The posting code is moving to RecordEdit. Each record part (customer and contact) holds the values it showed and the texts the user left in the boxes, and a column counts as changed only when its text differs from the shown text. The new postChanges therefore takes the two RecordEdits with their texts, plus the client row's rowid and contact ids. The tests have to drive it the way the window does, not hand it two forms. I want one helper, postTyped, to do that. It reads the shown customer with readShownCustomer, and uses the contact's own stored row when findStoredContact finds one by the shown contact name, falling back to the client row's copy. It renders the box texts with RecordEdit::boxText, calls show and beginEdit, overwrites only the typed columns by name, and posts. I could rebuild a form-shaped snapshot instead, but that would test a path the window no longer takes.

The helper also needs a hook that runs after the boxes are shown and before the post. That is how another station acting meanwhile gets simulated, and a std::function parameter that defaults to empty keeps the ordinary calls short. I pass the stored contact id twice, as the new post input asks; which role each slot plays still needs a look in the posting code.

For the default-contact test I type only the boxes that change: the account name, Addr1, MainPhone, VV, Name, Phone and Cell. Derek's Phone and Cell must change, his Email and Notes must equal what they were before, and there must still be only one row with his name. The CLIENT row keeps its own Phone while taking Derek's Cell, as before. The CUSTOMERS row should now also carry VV, so I add it to that comparison. Clearing the Name box must leave Derek as the default contact.

The missing-rows test gains two cases. First, the client row is deleted after it was shown. The post must fail with a message containing "no longer on file", and no TRICOUNT client row may exist afterwards, so it is not made again. Second, the customer is deleted meanwhile. The result must not be ok, must set customerGone, and must carry exactly "Customer Tri-County School District is no longer on file: another station deleted it. Nothing was saved." The earlier part stays: with no CLIENT or ADDRESSES row at the start, typing Addr1 creates the client row and still adds no address.

Elsewhere, the window test's conflict message changes wording to name the customer and say "Nothing was saved", so those expectations move with it. The test needs <functional> for the callback. The old shownOf and CustomerForm-based calls go away from these cases, though harbourForm may still serve the insert tests.